Today the capture server can only send frames to JPEG files or over TCP. Users want a third choice, writing the capture straight into one H.264 video file, selectable in the window and with `--handler video`. After a stop they also want to pick a stretch of the recorded frames with the slider and save just that stretch as a video, keeping the original timing. Separately, the control window only avoids a capture area on its own monitor. When the area sits on another screen the window can still end up inside the frames, and that is wrong.

Right now `SLOT_startStopCapture` picks the handler with a two-way choice: `tcpServer` if its radio is checked, otherwise `imageSaver`. The constructor maps `options.handler` the same way, so anything that isn't "tcp" lands on the image saver. The options parser is about to accept "video", and with the current mapping that would quietly become JPEG saving. The recorded frames are kept in `m_history`, with the slider for browsing them after a stop, but the only way to get them out is the per-frame handler output.

I'll treat video as another `ImageHandler`. A `VideoFileHandler` is built once in the constructor, like the other handlers. It takes a `VideoSettings` filled from `options.videoQuality`, `options.videoPreset` and `options.fps` (20 when none is given), plus the publish URL and the "write a file" flag. Plugging it into the same handler slot means the recorder doesn't need to know about it. It gets its own radio button, that button is disabled during capture like `imageSaverRadio`, and `~ConfigWindow` deletes it. In `updateTitle`, the line that names where frames go now shows the handler's file name. When there is no file and there is a publisher, it shows the publisher's URL instead.

For exporting I'll put "Mark start", "Mark end" and "Export..." next to the slider. I could reuse the live handler for this, but feeding it stored frames would time them by the encoder's clock. Instead, export reads frames by index from `m_history` and takes their times from `recorder->grabTimeMs`, so the video keeps the real gaps between grabs. The quality and preset come from the same stored options, and the fps comes from the spin box. The printed summary takes its duration from the first and last grab times plus one frame interval.

The edge cases are about keeping the marks consistent. If the start is set after the current end, the end moves to the slider maximum. If the end is set with no start, or before the start, the start resets to 0. `-1` means "not marked". The last index is capped at `m_history->size() - 1`. The buttons are enabled only when we're not capturing and `recorder->frameCount > 0`, and Export also needs a valid range. The tooltip shows the 1-based frame range. `exportMarkedRange` returns false while capturing or when the range is invalid, and on failure it prints one line with the error from `exportVideo`. I'll make it public so it can be called without the file dialog.

The monitor problem comes from `keepOutOfCaptureArea`. It clips the selection against `screen->geometry()` and places the window inside `screen->availableGeometry()`. `startScriptedCapture`, however, checks the area against `desktopScreens`, because the recorder grabs from the whole desktop. I'll clip against `desktopScreens(screen)` and pass the available geometry of every `virtualSiblings()` monitor to `placeOutside`, which then has to accept a list of rectangles. That change in `placeOutside` needs checking, as does the new `outsideTheScreenLine` helper that the scripted-capture message will use, so the wording stays the same.

Tests should cover these points. `--handler video` checks the video radio. The mark rules behave as described in the edge cases. `exportMarkedRange` returns false with no marks and while capturing. An export of a known range reports the right frame count and a duration taken from grab times. A capture area on a second monitor makes the control window move onto free space on any screen.